When I hide the control panel to see the plot on its own, the choice is lost on quit: the next start shows the panel again. A window I had made narrower with the panel hidden may also not come back at that size. The program's saved preferences should also record whether the panel is hidden. A fresh install or an old settings store should show the panel. On restart the window should come back as it was left, panel and size both, so people who work with the plot alone need not hide the panel every session.

Today the preferences module reads and writes four keys at the top level of the store: theme, size, wasMaximized and defaultDir. `read` falls back to defaults when a key is missing or unusable, and `write` always stores every key, even defaults. Whether the control panel is hidden is not in `Values` at all, so it cannot survive a restart. I'll add a boolean `controlsHidden`, default false, read with a false fallback so older stores keep the panel shown. `write` will store it always, as it does the other keys, which makes five keys.

On the window side, the stored flag has to be applied before the stored size. With the panel shown, the layout's minimum width probably forces a narrower stored size wider. Hiding the panel first lets a size such as 700 by 600 apply as saved. Showing the panel again should let the window grow to fit it. The exact restore behaviour is covered in the window tests.

In this settings unit test, the defaults case should check that `controlsHidden` is false on an empty store. The round-trip read should set it true and read it back. The write test now expects five keys, so the name `writeStoresAllFourKeys` is wrong and becomes `writeStoresAllKeys`. It should check that the default false is written explicitly, then that true round-trips alongside the other changed values. The window-level test's expected key list also has to gain `controlsHidden`, which sorts first.